When a dataset is evaluated against a SIM, we only get the report card. We have no way to collect, race by race, the SIM's win chances and the chances implied by the final odds for a later fit that weighs the two together. We want the evaluation to be able to hand over, for each counted race, the log of both sets of chances and the winner. Races missing final odds for any horse should still count on the card but be left out of the fit data.

Today evaluateRaces reads the dataset, filters by criteria, scores each race with the model and adds it to the ReportCard. Optionally it sets `damaged` as well. The per-horse chances it computes are used and then dropped. A later fit of SIM against market needs exactly those numbers, so the simplest route is an optional output vector of LogitRace on evaluateRaces, defaulting to nullptr, so that existing callers are untouched. That beats a second pass over the dataset, which would repeat the filtering and the scoring. Each entry carries the log of the SIM's chances (`first`), the log of the odds-implied chances (`second`), and the winner index. For odds o, the implied chance is probably 1/(o+1), normalised over the field. A horse with odds of zero means final odds are missing, so the whole race is skipped for the fit while still counting on the card. Races that fail the criteria are excluded from both.

The header comment needs to say this. The test should run four races: two plain ones, a small one that the card does not count, and a copy of kFirst with one horse's odds zeroed. It should then pin down that the card counts 3 while the vector holds 2, in dataset order. It should check that the winners are 0 and 3, that `first` equals the log of simChances for each horse, and that odds of 4 throughout give log(0.2) for each of the five horses.